The app notices a session manager's logout or shutdown "save now" request separately from the Unix termination signals. Session-end handling is split between two places. All the ways a session ends the program from outside should be reported in one place. A save request must not be treated as an order to quit, since the program may go on running.

Today the session-end signals header documents a single `requested` signal. It says logout or shutdown through the session manager and SIGTERM, SIGINT and SIGHUP all fold into that one signal. In practice, though, PindelApp connects `commitDataRequest` itself and calls `SaveNotes::atSessionEnd` there. I want the session manager's request to come from the session-end signals class too. It cannot simply reuse `requested`, because that leads to `endSession`, while a commit-data request only asks for a save and the session may be cancelled. So I am adding a separate `saveRequested` signal, emitted from the `commitDataRequest` hookup inside the constructor, and rewriting the class comment to separate "save, may go on" from "end".

PindelApp then drops its own `commitDataRequest` connection. It listens to `saveRequested` and calls `SessionEnd::save`, setting `m_exitStatus` to 1 on failure. The hookup should sit before the Unix socketpair code, because that code returns early if `socketpair` fails, and the save must still be wired then. A test should check that a commit-data request emits `saveRequested` but not `requested`.